When a rename batch is killed partway through, it can leave files in a broken state. A file may be left under a temporary name instead of the name it had. A folder may list one file under two names, because the new link was made but the old name was never removed. Today such rows show as clean, so the user has no hint that anything is wrong. Rows like these should carry a visible, non-blocking cue that names the other name, so the user can put them right.

Right now CueSink::set takes a const RowCue& and writes it straight into the row's slot. It also tracks lastTurn_ and the changed range. So whatever cue the play computes is final, and a row that plays out clean ends up Clean. The leftovers of a killed batch are not errors and never come out of the play. The one point every final cue passes through is the sink. So I give the sink a reference to notes_, a per-row map built in prepare. In set, if the incoming cue is Clean and the map is not empty, I look the row up and swap in the noted cue before the slot is written. The existing change and unsettled bookkeeping then works on the replaced cue.

I change the parameter to take the cue by value so it can be replaced in place. I do not push these cues into the play itself, because that would touch ordering logic the batch depends on. Real problems must win over a note: a row with any other cue keeps it, and the note only shows when the row would otherwise be clean. The empty() check keeps the usual case cheap, since notes_ is mostly empty. The new kinds have to stay out of isError so the batch does not stop on them, and the description needs the other name.

Tests should check three things. A clean row with a note shows the note. A row with a real cue keeps that cue. A note appears in the changed range when it first shows.